The MIDI In and MIDI Out lists in the updater dialog are filled only once. If someone plugs in or unplugs a MIDI device while the window is open, the lists stay stale, and the user has to restart the tool to see or pick the new port. The lists should update on their own when devices come and go. When a port is plugged in while the dialog is idle, the user's current choice should stay selected.

The dialog's handle() deals with kRunPosted, WM_DESTROY and WM_NCDESTROY, but nothing tells it that the set of devices changed. Windows already sends every top-level window DBT_DEVNODES_CHANGED through WM_DEVICECHANGE, and windows registered for notifications also get DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. So I can react to DBT_DEVNODES_CHANGED without extra registration, and to the other two when they come. A plug or unplug arrives as a burst of these messages while the system sets the device up or takes it down, and re-reading the lists on each one would be wasteful and could catch them half-built. Instead I arm a one-shot timer on every relevant message. SetTimer with the same id resets it, so the lists are read only once things have been quiet for 250 ms. In WM_TIMER I kill the timer and call controller_.onPortsChanged(), which is meant to refill while idle or defer until a run ends; that method still needs checking in the controller. WM_DEVICECHANGE returns FALSE so the default processing still answers any query the system makes, and WM_TIMER passes on ids it doesn't own. The timer must also be killed in WM_DESTROY, so that it never fires into a controller that has begun closing. The test should add an output to the driver, post DBT_DEVNODES_CHANGED, and confirm the out combo grows to two entries with selection 0 kept.